The `--once` mode of kernel_bench lets us count instructions under callgrind, but it only ever runs the batched kernel. The timed mode compares the kernel against a library-call floor and against the reference per-polarisation transfer matrix. Those ratios can't be checked by instruction count today. I'd like `--once` to be able to run, on its own, either the kernel, the floor, or the reference computation of both S and P. The default should stay the kernel. An unknown choice should be rejected with a usage message. The printed summary should say which of the three was measured.

Today `once` builds a stack with `make_stack`, allocates one `MatrixPair` per wavelength, and toggles callgrind collection around a single call to `lamiro::stack_matrix_pairs`. It then prints the unit count, `layers * wavelengths`, which is what the collected instruction count should be divided by. So only the batched kernel can be profiled. The timed path in `figures` already compares against `absorbing_floor`/`lossless_floor` and, probably, against the reference kernel. Those comparisons are noisy in wall-clock terms, and instruction counts would make them repeatable. What's missing is a way to put each of those other computations alone inside the collect window.

I'll add an optional fourth argument after the wavelength count. It takes kernel, floor or reference, and it defaults to kernel so existing invocations and the documented valgrind line keep working. A separate flag would also work, but a positional choice matches how absorbing|lossless is already passed. It also keeps the parsing in `main` to a few `strcmp` checks. The validation joins the existing one: an unrecognised word, like a zero wavelength count or a missing stack kind, prints the usage line and returns 2. The usage text and the header comment both need to describe the new argument.

Inside `once`, the floor needs its inputs prepared outside the measured region. So I compute `layer_arguments(stack)` before the first toggle, and only the call to `absorbing_floor` or `lossless_floor` runs while collecting. That costs the kernel and reference runs an unneeded setup, but it sits outside the window and doesn't affect counts. For reference I loop over wavelengths and call `lamiro::stack_transfer_matrix` once for `Polarisation::S` and once for `Polarisation::P`. I store them into `out[w]` so the work is comparable to what one `stack_matrix_pairs` call produces per wavelength. The kernel branch is unchanged.

Keeping results alive matters in every branch. The existing return tests `out[0].s.m00.re` against a sentinel, which covers kernel and reference. The floor writes nothing into `out`. Going by the existing comment in `figures`, the floor functions accumulate into `sink`, so I extend the return to also test `sink` against the same sentinel. That way the optimiser can't drop the floor call. It's worth confirming that the floor functions do write `sink` on every path.

The printed line gets a label for which computation ran: "library-call floor", "reference S and P", or "kernel". The divisor stays `layers * wavelengths` for all three, since each covers every layer at every wavelength. For reference, one unit means both polarisations, same as for the kernel. I'll also say "widest pack" rather than "pack", because `widest_pack_width()` reports capability, and for the floor and reference runs no pack was used at all.

A test, or a scripted check, should run `--once` with each of the three words for both stack kinds. It should confirm exit status 0 and the label in the output. It should confirm that omitting the fourth argument gives the kernel line, and that a bogus word or a zero wavelength count gives exit 2 with the usage text. Under callgrind, the reference count per unit should exceed the kernel's, and the floor's should be the lowest. That ordering is worth watching but probably not asserting strictly.